Each device module keeps its own copy of the error bookkeeping: a failed flag, a message, and an errno-style number and cause, all cleared and set by hand in every operation. The relay board does this too, and the duplicated code makes it easy for the flag, text and cause to drift apart. I want every module, the relay board included, to record failures the same way, in one place. The public error accessors and the messages, causes and return values must stay exactly as callers see them now.

Today the relay class holds an `error` flag, an `errorText` string and a `lastFailure` record. `switchPin` and `readState` each start by clearing the flag and calling `korvane_failures::clear`. A bad relay number goes through `refused`, which fills the cause with "relay N is not between 1 and 8" and then calls `failure("pin is not between 1-8!\n")`. That sets the flag and text and returns -1. An expander failure copies the expander's number and cause with `korvane_failures::take` and then calls `failure`. For `pinMode` the text is the expander's own message. For `digitalWrite` it is the fixed "pca9555.digitalWrite failed! Address correct?\n". `readState` does the same with the i2c device's number and cause under "i2c.receive Error". The four getters just read those members.

The same pattern appears in the LM75, LCD, DAC and serial classes, each spelled slightly differently. That is the real problem: nothing ties the flag, text and cause together, so a path can set one and forget another. I am moving all of it into a single `status` member. It offers `begin()` to clear, `refuse(text, cause)` for rejected arguments, `failFrom(text, number, cause)` for failures passed up from a device, and `failed()`, `text()`, `number()` and `cause()` for the getters. I considered just keeping a local helper per class, as the DAC already does with `start`, `failWith` and `deviceFailure`. That still leaves five copies, so one shared type is better.

Rewriting the relay class on this is mostly mechanical. `failure` goes away. `refused` becomes a single call to `status.refuse` with the same text and cause. The two expander paths share an `expanderFailure(text)` helper, because both take the expander's number and cause and differ only in the text. The existing comment about the expander's cause covering both steps moves onto that helper. I rely on `refuse` and `failFrom` returning the failure value, probably -1, so callers still get the same result, and I need to confirm that in the shared type. The constructor no longer initialises `error(false)`, so the status type has to start in a clear state by default. The include of `failure.h` goes, and the new type presumably reaches this file through `korvane.h`.

The header for the relay class changes too. `error`, `errorText`, `lastFailure` and `failure` come out, and `status` and `expanderFailure` go in. The other modules get the same treatment alongside this. The behaviour I must not disturb is the checking order: an out-of-range relay, 0 or 9 for example, is refused before the expander or i2c device is touched. Also, `readState` still reads the output latch register, not the pin level.

Tests should cover these cases:
- A refused relay sets `fail()`, gives the exact text "pin is not between 1-8!\n", and has a cause naming the relay.
- A later successful call clears the flag, number and cause.
- A `pinMode` failure reports the expander's own message along with its number and cause.
- A `digitalWrite` failure carries the fixed text but the expander's number and cause.
- A failed `readState` carries "i2c.receive Error" with the i2c device's number and cause.
- Return values on every failure path match what they were before.